The headless binary needs a way for users to choose where it draws its output: automatically, in the terminal, or in a window. Today no such choice exists. When flags are combined badly, such as fullscreen with terminal output or recording with a window, the command line should be refused with a clear message rather than running in a confusing mode.

The test BadCommandLinesAreRefusedClearly walks a table of Case entries. Each entry holds arguments, an expected exit status, and a fragment of stderr. It already covers bad --key-after counts, a bad --colors value, a data path that is not a folder, and a record path that cannot be written. I am adding an output selector that accepts auto, terminal or window, along with the --window and --fullscreen switches. The parser then needs to reject an unknown value with "--output must be auto, terminal or window", and a bare --output with "--output needs a value". Both exit with status 2, the same as the other usage errors.

The combinations need checking after all arguments are parsed, not while each flag is read. Otherwise "--fullscreen --output=terminal" and "--record r.bin --window" would pass or fail depending on flag order. Fullscreen makes sense only for a window, and recording runs without a window. I add four cases to the test table so the exact stderr text and the status are pinned down. The argument parsing and the usage text probably also need updating in the binary itself.